When the grid's columns are sized by weight, columns that may be cut short can be squeezed so narrow that their header caption no longer fits. Only columns that are meant to stay whole are protected today, since they get at least their natural width. The other weighted columns should also get at least enough width to show their caption whenever the available room can hold every caption. When it cannot, sizing should behave as it does today, so that narrow grids do not overflow.

Right now applyWeights adds up the weights of the visible columns and takes about 30 pixels off the widget width to get the room. It then loops in rounds. In each round it works out a per-weight unit from room / sum. Any visible column with positive weight that keptWhole reports as whole, and whose weight times the unit falls short of naturalWidth(c), is pinned at that natural width, and its width and weight leave the pool. The loop stops once a round changes nothing. Columns that are not kept whole are never pinned, so a small weight can shrink them below their header caption.

I want those columns to use the same pinning, with header_->sectionSizeHint(c) as their minimum. If the caption minimums push room below zero, though, the leftover share would be computed from a negative room. That would starve every other column, and the total would still be wider than the widget. So I run the pinning pass twice. The first pass includes the caption minimums. If room ends at or above zero I keep that result. If not, I reset fixed, sum and room and run a second pass that pins whole columns only, which is today's behaviour. The grand total of weights goes into its own variable because each attempt starts again from it, and the early return when it is not positive stays as it is. One case does not change: if the whole-only pass also ends up with negative room, it is kept anyway, the same as now.

Tests should check three things. On a wide grid, a low-weight column that is not kept whole gets at least its header size hint. When the captions cannot all fit, the widths match the whole-only result. Hidden columns and columns with zero weight are still skipped.